The alarm log misbehaves at its edges. Pointing it at a device that cannot seek, such as /dev/null, should work without Qt printing warnings. A log that cannot be written, such as one on a full device, must report an error instead of failing silently.

Today the test only covers a log whose directory is missing: Append fails and Error() is set. It never tries a real but unusual target. I suspect that when the log opens its file it seeks or checks the size to decide whether a header is needed. On a sequential device like /dev/null that probably makes Qt print a warning. I also suspect writes are buffered, so on /dev/full the failure only appears at flush or close and is never reported. The fix is to check isSequential() before any seek or size check, and to flush after writing and treat a failed flush as an error that sets Error(). Rejecting sequential devices outright would be wrong, because /dev/null should still be accepted.

The test should make any Qt warning fail, using failOnWarning with a pattern that matches everything, and expect Begin() on /dev/null to succeed. It should then loop over the missing-directory path and /dev/full. For each, Begin() and a following Append must both fail, and Error() must be non-empty, with the path in the failure message.